CheckInputs refuses a pile design with "杭先端地盤の強度 (qu) が入力されていません。" whenever qu is blank and the bearing method is 2, 3 or 4, even when the calculation never reads qu. An example is a pre-bored PHC pile on the N rule. The check should demand qu only for the rules that use it, so valid designs are no longer refused.

Today the qu check refuses whenever m_dTipStrength is not entered and any of these hold: the pile is cast-in-place, bm is 2, 3 or 4, usesInput is true, or the method is 6. That is too broad. For most methods bearing methods 2 and 3 are N-value rules that leave qu alone. So a pre-bored PHC pile on method 2, or a steel pipe with cement milk on a thin layer under method 3, is refused for a value it never uses. The blanket "bm == 2 || bm == 3 || bm == 4" should become two narrower conditions. The first is the tip force of a driven steel pipe (method 1 or 2, or method 4 with tip treatment 1) under bm 2. The second is the rock rule, bm 4, for cast-in-place piles, method 5, or method 4 with tip treatment 2. The cast-in-place, usesInput and method 6 terms stay as they are.

I still need to check the rock and force formulas to confirm exactly which method and treatment pairs read qu. Tests should pin down three cases. A pre-bored PHC pile on method 2 and the thin-layer steel pipe on method 3 must both run without qu. A pre-bored PHC pile on rock must still be refused with the qu message. The test's hex trace of m_nSijiStatus also needs a unary plus, probably because the status is a char-sized type that would otherwise print as a character.